On Linux the system audio HAL never uses real sound hardware. Unless a virtual device file is given, it always falls back to the built-in capture device, so a connected DAC or sound card cannot be played to. When real cards exist, playback should go to them, and the capture device should remain only as the fallback when there is no hardware.

Today makeSystemHal first checks for a virtual device file. If that file is set but cannot be used, it logs the problem and returns an empty VirtualHal. In every other case it returns a VirtualHal holding only builtInCaptureDevice(), and the comment says that is meant for the case with no sound hardware. Nothing ever checks whether hardware is present, so real cards go unused. The new ALSA backend provides AlsaHal::enumerate(), which lists every playback PCM of every card plus the PCMs named in $SONARA_ALSA_DEVICES.

I slot that check in after the virtual-file handling and before the capture fallback. An explicit virtual configuration still wins, the capture device is still the result when nothing is found, and an empty enumeration keeps the current behaviour. I move the specs into the AlsaHal and pass no factory, so it uses the default port factory. The header needs including. Tests should probably cover the empty-enumeration path and confirm the virtual-file error path is unchanged.